When a flash writes every page but the drive never reports the image's firmware version afterwards, the updater still shows "Yes!: Flash Succeed!". The next line then says that nothing was confirmed, and the run exits with the unconfirmed code. That success box is misleading. In this case the box should be a caution instead. It should say that every page was written but the drive did not report the new version, and tell the user to turn the computer off and on and check the version. Only a drive that really runs the new firmware should get "Flash Succeed!". The exit code, the lines before the box, the last line and stderr should stay as they are. A dry run must also still ask the newer-drive-version question rather than answer it.

Today the flash form ends every fully written flash with the success box, whatever the read-back found. The updater's Flash then sorts out the exit code. It returns refused unless the window succeeded without a refusal. It returns done for a dry run or when form.LastReadBack is Confirmed. Otherwise it prints the "every page was written, but the drive did not report the firmware version …" line and exits with 3. The removed comment admits the problem: the success box only says that the pages went out, and a later line has to take that back. The test for these cases expects "Yes!: Flash Succeed!" as the last box for the match, late-answer and unconfirmed cases alike.

I want the box itself to carry the verdict. When the version is not confirmed, the form should raise a Caution box of its own kind, ui::BoxKind::Unconfirmed, with the text text::kUnconfirmed. The terminal window should record that as Unconfirmed(), next to Succeeded() and Refused(). Flash can then read the outcome from the window alone. A refusal gives kExitRefused. A success gives kExitDone. An unconfirmed ending gives the exit-3 path, and anything else is refused. I prefer this to keeping the form.LastReadBack check beside the box. With two sources, the box and the exit code could disagree again, and the special dryRun shortcut would stay. A dry run now has to reach a real success box on its own, which it probably does because the read-back there is simulated.

Other code depends on "succeeded" meaning "pages all written". TellSignal says the writes went to the end only when the window succeeded. An unconfirmed ending also wrote every page, so that condition has to accept Unconfirmed() too, or a held signal would be reported as cutting the flash short. The GUI read-back tests need their Unconfirmed fixture changed. It should expect the captions "Caution!" and "Caution", the Unconfirmed kind, the kUnconfirmed text, and the window no longer writing. While I am in RunCommand, I will let real drives use an injected s.sleep when the streams supply one, falling back to SleepMilliseconds.

There are edge cases. The kUnconfirmed text holds a newline, and the terminal prints the box as a single line. The test expects the two sentences joined by a space after "Caution: ", so that joining needs to hold. The lines between the progress line and the box must not change. The last line still has to be notConfirmed, stderr still has to be exactly the unconfirmed message, and the page count has to stay at 64. I also have to make sure that dropping the dryRun shortcut does not make the dry run answer the "Drive firmware version is new" question. The dry run answers only the final confirmation itself.

In the flash test, the last box line should be "Yes!: Flash Succeed!" only when the exit code is 0. Otherwise it should be the full caution sentence. The other expectations stay as they are. NewerDriveVersionNeedsAnAnswer should run once plainly and once with --dry-run. Both runs should refuse, print the same stdout and stderr, and send no 0xFD write.